The sources are formatted inconsistently. Some files put a function's opening brace on its own line and split every one-line guard such as "if (record == nullptr) return kNoRecord;" over two lines. Others attach braces and squeeze whole functions onto one line. Trailing comments in the hand-over result enum are aligned differently from one group to the next. Every edit therefore brings whitespace churn, and reviews get noisy. I want one consistent layout applied to the whole code base, including the tests, without changing any behaviour.

Right now this file, with the game launch and return-record entry points (StartGame, GetFrontEndParams, GetGameParams, SetFrontEndParams) and its helpers AsBytes and GameFolder, uses a brace-on-its-own-line style for functions. Each early-return guard puts its return on a second line. The widget code does the opposite: braces are attached, short bodies like ToSdl, HandleKey or the TopWindow destructor sit on a single line, and if/else-if chains are packed onto one line each. The language resource entry points and the tests follow the same style as this file. Nothing enforces either style, so the drift is simply what happens when people format by hand.

The fix is to settle on a single set of rules and let the formatter rewrite every file, not to patch things by hand. Hand edits would miss cases and drift again. A mechanical pass can be re-run and probably checked in CI later.

Here are the rules I am settling on. Function braces attach to the signature. A single guard statement without an else joins its if on one line, so each early return in StartGame and the others reads as one line. Non-empty function bodies never collapse onto the signature line, which is why the one-liners in the widget file expand into three lines. An if with an else keeps its branches on separate lines, which is why the lead-byte length chain in TextBox::HandleText gets split. Trailing comments align within each consecutive block. That is why the comments on kNoRecord through kRecordFileMissing, and on kNoGameCommand and kGameNotStarted, get re-padded separately. The column limit has to be wide enough that the WriteFileAtomically guard in StartGame and the final return of SetFrontEndParams fit on one line. Widening it also lets the count_if lambda in TextBox::CharacterCount rewrap onto its arguments line.

Behaviour must stay exactly as it is. The order of checks in each entry point does not change. StartGame still reports kNoRecord, then kRecordWrongSizeField, then kNoGameCommand, then kRecordFileNotWritten, before it builds the ProcessLaunch. GetFrontEndParams still compares the preset size before touching the return file and returns CheckReturnFile's code unchanged. GetGameParams still checks file length before decoding. Only whitespace and line breaks move. I need to watch for anything where layout could matter, such as macros or string literals split across lines, though none appear in these functions.

Beyond this file, the same pass covers the header with HandOverResult, the language resource wrapper, the widget implementation and the tests. Doing them all in one go keeps the churn to a single change instead of leaking into later feature work. Other source files probably need the same treatment, and I still need to check that every directory is included in the formatter run.

There is no new behaviour for a test to pin down. The existing tests, such as the command splitting cases and the return-file checks, should pass unchanged, which confirms nothing semantic moved. What is worth pinning is the formatting itself: a formatter dry run that fails on any difference. Then the next hand-formatted function gets caught instead of starting the drift again.